When a job finishes, the progress dialog's operation label can still show "Complete" with the dots a tick had appended. It should read plain "Complete". Alongside this, the UI helper header carries declarations nobody uses any more, and they should go.

In ProgressDialog::ShowEnd the operation label is rewritten only when shownOperation_ is not Operation::kComplete. If the job did reach kComplete, whatever the last tick wrote stays on screen, and that text can carry the animation dots. So the finished state reads like something still in progress. I want ShowEnd always to set the label. It uses OperationName as-is for kComplete and AnimatedText with tickCount_ otherwise. That keeps the existing behaviour of naming the operation a failure stopped in. A test should end a job right after a tick that added dots and check that the label is exactly the plain complete name. It should also check that an unfinished operation keeps its dots.

While in this code I also want to trim the helper header. ToStdString and StaticText::TextColour probably have no callers left. I need to grep the project before deleting them. ToStdString's definition in the source file goes with its declaration. EffectiveTextColour and SetTextColour stay.